When the calculation picks the measuring ball itself (MeasureMode 1), it takes the textbook ball size regardless of whether that ball actually sits in the gap and touches the usable flank at every shift. The measurement dialog already proposes a ball that does fit, so the two can disagree, and the calculation's own choice can trip the ball checks. A DM left at 0 ("let the calculation choose") is not filled in by this step either. Whenever the calculation chooses the ball, it should choose the same one the dialog proposes, so results and dialog agree.

In CalcTolerances the per-gear loop handles MeasureMode 1 by setting k[i] to 0 and DM[i] to DmMess(z, betaRad, alphaRad, xEmax[i], mn). That is the usual ball, and nothing checks whether it fits. A DM of 0 in mode 0 is left at 0 by this step, even though CheckValueRanges describes 0 as "the calculation chooses it". Meanwhile ProposeBallDiameter, declared in the shell's dialog header, already knows how to pick a fitting ball. It judges candidates with TBallGauge from the meshing results. So the dialog and the calculation answer the same question differently.

The fix I want is to reuse that proposal rather than grow a second heuristic. I move ProposeBallDiameter and its TBallProposal result into the calc layer, next to TBallGauge, and declare them in calc/inspect.h. The shell header then only includes that header. This keeps the calculation from depending on shell code. The dialog and CalcTolerances then share one definition. The function starts from the usual ball at xEmin and returns it when gauge.Fits accepts it. Otherwise it searches below gauge.Largest(). For a ring gear (z < 0) whose largest ball finds no seat, it first bisects down to the largest ball that does seat. It then bisects for the smallest ball that stands above the tip (HighEnough). If the cap touches above dFa, it also bisects for the largest ball that does not (LowEnough). It snaps to the coarsest grid that yields a fitting ball. The grids are 0.1, 0.01 and 0.001 mm, or 0.0254 and 0.00254 mm when UnitSystem is 1. That needs settings.h and a vector of steps. Two small templates carry this: Boundary, a bisection capped at 200 rounds and a relative width of 1e-15, and OnGrid, which tries up to three grid values strictly inside (lo, hi).

In CalcTolerances, MeasureMode 1 still zeroes k. The DM branch now runs for MeasureMode 1 or DM == 0 and takes ProposeBallDiameter(i).DM. That DM may be the NaN NoSolution, or a non-fitting fallback that is still the usual ball. So I store it only if it is finite and positive, and otherwise store 0. That matches "0 where there is no usual ball and none fits".

Edge cases need care. When no ball fits, the function still returns a DM: the nearest on-grid ball above the tip that touches above dFf, or, for a ring gear with nothing high enough, the largest seated grid ball. That is deliberate, since it gives the calculation a dimension to report, and the results then carry the usual ball errors. The usual ball is now based on xEmin rather than xEmax, so MeasureMode 1 results can shift slightly even where the old ball fit. CheckResults still compares DM[2] with the xEmax DmMess and only complains when TBallGauge rejects the ball. Its comment needs softening, because the proposal fits only "wherever a ball can".

I also need to check that the CalcErrorFlag early return and the span logic after it still see a sensible DM when it is 0. The dialog's "<" and OK path should now call the shared function unchanged.

Tests should pin down several cases. With MeasureMode 1, DM equals ProposeBallDiameter's DM on spur, helical and ring gears. A mode-0 input with DM 0 gets filled the same way, while a nonzero DM is left untouched. A case where the usual ball does not fit yields a grid-snapped ball that TBallGauge accepts. The inch setting snaps to 0.0254-mm multiples. A geometry where no usual ball exists and none fits leaves DM at 0 rather than NaN.